The grapheme selection, meaning which consonants and vowels are ticked in the grid, has no common text form that code can write and read back. Today the default grapheme set (b d f p t v and a e i o u) is hard-coded as bare cell indices in the pseudo-word generator. That is fragile and cannot be reused elsewhere. I want the ticked labels to round-trip through a short readable text such as "b,d|a,i", reporting labels it does not recognise. The defaults should be named by their labels in one shared place.

Right now fillDefaultSelection in the pseudo-word code ticks consonants at indices 0, 4, 5, 17, 23, 24 and vowels at 0, 5, 13, 20, 26. It calls rebuildSelection once for each half. The comment says these are b d f p t v and a e i o u, but nothing ties those numbers to the labels, so any reordering of the label tables would quietly change the defaults. I want that logic in the selection module, keyed by label through consonantIndex and vowelIndex. It should return whether it ticked anything so the caller rebuilds the generator only when needed. The function itself rebuilds the selection lists with rebuildSelectionLists.

For a text form I'll use comma-separated UTF-8 labels, consonants then vowels, split by a bar. A bar is always written, even when nothing is ticked. On reading, I clear both flag arrays first so the text ticks exactly what it names. An unknown label sets the return to false but the other labels are still ticked, which is more forgiving than rejecting the whole text. If there is no bar at all, everything is read as consonants. Empty input gives an empty selection.

Edge cases a test should pin down:
- A round trip through selectionToText and selectionFromText keeps the same flags.
- Multibyte labels like "ch" or accented vowels survive the trip.
- An empty side such as "|a" or "b|" reads back correctly.
- A string with an unknown label returns false but still ticks the known ones.
- tickDefaultGraphemes fills only the empty half and returns false when both halves already have ticks.

I should check that b, d, f, p, t, v and a, e, i, o, u all exist in the label tables. Otherwise consonantIndex or vowelIndex returns a negative index and the array write goes out of bounds.